Every picture a form asks for is read and decoded from disk as soon as it is requested. At start-up that means decoding many pictures that are not on screen yet, which slows the launch. Pictures should be decoded only when they are first drawn, measured or checked for being missing. Caching, stats and missing-file reporting should stay correct.

Today LoadPicture does all the work up front. It calls FindAsset and ReadPictureFile, counts decodes and missing, prints the "missing or unreadable" warning, and applies KeyBottomLeft or the no-blend mode. Only then does it build a Picture around the finished surface. Forms built at start-up therefore pay for every picture they hold. I'll keep the asset lookup in LoadPicture, so cache keys and case-insensitive lookup stay as they are. The Picture will store the path and the transparent flag, and a private Decoded() will do the read and post-processing once, on first use. Missing, Surface, Width and Height all go through it. Because these are const and the picture is shared as const, the cached state has to be mutable. The surface-taking constructor stays marked as already decoded, and the destructor still frees the surface.

Edge cases: an empty path counts as missing without a decode. A file that exists but is unreadable counts as both a decode and missing. The warning now prints the stored name. The test should check that decodes and missing stay at 0 after loading. They should rise only when Width, Surface or Missing is called, and a cached reload should not decode again.